Many database-backed test fixtures repeat the same setup. Each one derives from the program-folder fixture, opens data/data.base in SetUp, and declares its own Database member. I want that shared setup written once, so that a fixture only holds what is particular to it and new database tests are quicker to write.

Today AccountTest, like GroupsTest, AuditTest, AccountsTest, PhotoStoreTest and others, inherits test::ProgramFolderTest. Its SetUp calls the base SetUp, then db.Open(Path("data/data.base")), then inserts the patient row. It also declares a Database db member. Because every fixture repeats the open and the member, any change to how the test database is opened has to be made in each file. I am pulling this into a support fixture, test::DatabaseFolderTest, declared in support/DatabaseFolder.h. It probably derives from ProgramFolderTest, since fixtures still call Path. It owns db and opens it in its own SetUp.

AccountTest then derives from it. Its SetUp calls DatabaseFolderTest::SetUp() first and only then inserts the pac row, because the order matters and the database must be open before Exec. It drops its own db member. Visit and Totals keep using the inherited db. Fixtures whose SetUp only opened the database, such as EngineErrorsTest and DatabaseTest, lose their override entirely. Members built from db, like RowSet rows{db}, depend on the base member being constructed first, and as a base-class member it is. The existing tests should pass unchanged, which shows the base fixture opens the same database the old code did.